The pixmap accessors in this file (Logo, Banner, Slogan, Caution, Cartoon) are each written on a single line. That does not match the formatting used across the project, which is also being applied to other files. Reformat them to the house style and leave their behaviour unchanged.

Each of the five accessors returns render() with a resource name and a fixed size, for example "logo" at 173 by 72 and "credits" at 320 by 200. Each is written as a one-line function body. The formatter configuration the project now applies probably disallows short functions on a single line. Other files are being rewrapped in the same pass, with long calls broken at a narrower column and array initializers realigned. So this file's accessors need their bodies on separate lines to match.

This is purely a layout change. Names, resource strings, sizes and return types stay exactly as they are, and Lamp and the anonymous-namespace render helper keep their existing form. I am not hand-tuning anything beyond what the formatter produces, so reruns stay stable. No test needs to change. The existing screenshot or pixmap checks should produce identical output, and a format check run over the file should report no differences.